Highlighted arrows in the sketch painter set and then restore their highlight styling with inline code of their own, separate from whatever other highlighted elements do. Highlighting should come from one shared place, so every highlighted element looks the same and restores the drawing style the same way.

Today DrawArrow handles a non-zero backgroundColour by hand. Before drawing, it calls SetTextBackground with that colour and mode 2, then sets a pen of kHighlightPen with width 3. Afterwards it resets the text background to 0, 0 and calls ApplyStyle2D. The pen colour is a constant private to this file, so any other element that wants the same highlight has to copy both blocks, and the copies can drift apart. I want one SetHighlight(wnd, colour) helper: a non-zero colour turns the highlight on, and 0 turns it off by restoring the text background and the normal style. DrawArrow then becomes two one-line guarded calls around the line and the filled head.

kHighlightPen moves out with the styling. The helper, probably in this or a shared file, has to keep exactly the same pen colour, width 3, fill flag and mode 2 background, and still call ApplyStyle2D on reset. Other highlighted draw calls should probably move to the helper too, which still needs a look. A test should draw an arrow with and without a background colour and check that the arrow looks the same as before and that the style afterwards matches the one applied before the call.